The platform layer has no portable way to read the system clock or the time-zone offset, so code that needs the current date and time has to call Win32 directly and cannot build or run on Linux. The Linux build needs to report local time, UTC time and the standard time-zone bias in the same shape and with the same meaning as the Windows side.

The platform header now declares a Win32-style SYSTEMTIME layout, local and universal clock reads, and a time-zone bias query. The Windows file fills these through GetLocalTime, GetSystemTime and GetTimeZoneInformation. This Linux file so far holds only the code-page and conversion helpers, so those declarations are unresolved here and I must supply POSIX versions. I use gettimeofday rather than time() because the structure carries milliseconds, and I derive them from tv_usec / 1000. For the calendar split I use localtime_r and gmtime_r, the re-entrant forms, rather than the static-buffer ones. One small helper converts a std::tm into the structure with the fixed offsets: tm_year plus 1900, tm_mon plus 1, and tm_wday passed through because Sunday is zero in both conventions.

For the bias, Win32 Bias means UTC = local + bias, in minutes, with daylight saving left out. The POSIX timezone global, after tzset, is seconds west of UTC for standard time, which has the same sign, so dividing by 60 matches. I always return true here, though the header allows false. A test should check that LocalTime and UniversalTime differ by the bias outside DST, that month and year fall in Win32 ranges, and that a positive bias comes out for zones west of UTC.